The province list ("İl - İlçe Tanımları") saves through a blind upsert. Two windows editing the same province overwrite each other silently, and a save can rename or re-plate a province that accounts' addresses and districts depend on. Deleting a province also ignores whether any account's address still names it. Saves over a stale copy should be refused. Only the area code of an existing province should be changeable. A province in use should not be deletable. The grid should edit rows directly through the same checked save.

Today SehirKaydet just upserts SEHIR, ALANKODU and PLAKA keyed on the name. The checks for an empty name, a non-numeric plate and a duplicate name live only in the form's sehirKaydet. The duplicate check loops over Sehirler, outside any transaction. SehirSil takes only a name and removes the province with its districts, with no usage check. Nothing carries a version, so a stale card wins. I'll move validation into SehirKaydet and expose the message texts as inline functions so the form and tests show the same wording. The Sehir struct gets a KAYIT_SURUM that defaults to the new-record version. SehirOku returns one row with its version. Saving runs in a transaction and locks the row via KayitKilitle against the version read. An insert is allowed only when the name is free. An update touches only ALANKODU, because name and plate are what accounts and districts hang on. The save returns the stored version. SehirSil takes the whole Sehir so it can lock against its version. It refuses when CARI's ILI or N_IL names the province.

In the form, the card should read the current row through SehirOku rather than trusting the grid's values. The form should catch IslemReddi to show its text. It should drop the version column from the listed SELECT. A test should pin down several things. An Enter-saved area code persists. A save over a copy saved elsewhere is refused and keeps what was typed. Leaving a dirty row asks. "Yeni" adds a province in the grid. A province used by an account is not deleted, while a free one is.